When a capture stream's graph stalls over and over, arrivals come late at the audio's pace and the clock slips. When a stream stops during that time, its last audio is handed out by the stamps from before the slip. That audio comes out early by the size of the slip, and the stop reports its instant as reached too soon. The stop should wait for the slip to be settled, just as it already waits when a jump is being held for a snapshot. Separately, the debug log that reports a capture-time jump does not say whether the snapshots placed it or the late arrivals did. That makes an off-position click hard to trace.

In the stopping check, `Stopping::done` asks `PulseCapture::stamps_pending()`, which forwards to `clock_->holding()`. Today that only means bytes are held waiting for a snapshot. A slip that the late arrivals are still showing is not covered. While the slip watch is deciding, the newest audio still goes by the old line, so `has_read_audio_of(keep_until)` can turn true early. The clock is gaining a time-aware `holding(now)` that also counts a slip waiting to be decided, for at most the snapshot wait. So `stamps_pending` has to take `now` and pass it on. `done` already has `now` and already bounds the wait by `give_up`, so threading the time through is the whole change on this side. I'll also update the comment so it names both causes of waiting. I won't try to read the slip state from here, because that stays inside the clock.

The jump log in the snapshot handling should now record which source placed the jump, using the outcome's new `by_arrivals` flag. It should read "late arrivals" or "snapshots". The tests that call `holding()` need to pass a time. The stream helper now keeps the latest arrival time as `now` for that purpose. Tests should check two things: a jump after a plain suspend reports `by_arrivals` false, and nothing is left waiting once the newest audio comes on time. Any other callers of `holding` probably need a look too.